When saving or loading a map file fails on a terminal, the progress bar still jumps to full before "Could not save file" or "Could not open file" is printed. That makes a failed operation look finished. On failure the bar should stop where it actually got to, then end its line.

Right now SaveMapFile and LoadMapFile call progress.Complete() without checking whether the write or read succeeded. Complete draws the full bar and then ends the line, so even a failed operation shows 100% before the error message. The header comment says the destructor ends the line without drawing the full bar. I could just let the destructor handle failure, but then the line would end after the fprintf, not before it. So I'm adding an explicit Abandon() that only calls EndLine(). Both functions will call it on the failure path before printing the error and returning false. Complete() moves to the success path.

EndLine only prints a newline if something was drawn, so a failure before any progress report should print nothing extra. The header comment also names PrepareContent, which should say PrepareHoledPolygon, so I'll fix that while I'm here.

A test should check two things on a failing write or read. The bar stays at the last reported percentage, and the error message starts on a fresh line.